The main window has no working "Delete" button and no "&Insert" menu entries that preset and open the insert window. Users of the Qt port therefore cannot add or remove scene objects from the GUI, even though the command-line tool can already do both.

The main window already declares its handlers for text edits, navigation and scripts. Today it creates the insert window with only a parent widget. That window now needs the main form and the dialogs so it can read the scene index, run the blocked insertion and report refusals. I'll give the main window a handler for each "&Insert" entry: human, car, truck, police car, building, door, things, light, other and invisible wall. Every entry runs one shared preset step, PresetInsertForm, which copies the selected object's values into the insert window. A single helper avoids ten copies of the same preset logic.

Command1_Click does the deletion. It pauses for deletePauseMs, 500 by default, with events running, before it writes. I'm making that a public member so tests can set it to 0 and avoid slow waits. The signal wiring goes into connectInsertAndDelete. I call it from the constructor after MDIForm_Load, because the insert window only exists once that has run. Tests should check that each entry presets and inserts, and that deleting the inserted object gives back the original bytes.